When an item that was let go is referred to again, the reader reads it a second time from its body. If that item brought a new string, reading it again registers the string twice and shifts later string indexes. Such items must be kept, and only the others let go.

Today readSealedInOrder reads the first count sealed values into slots 0..count-1 and returns nothing. The caller therefore cannot tell whether a value took readMemberValue's fast path or fell back to the general readValue. Only the fast-path cases, a string reference or a small integer, are certain to register nothing. Anything else may add a string, object or class to the reference tables. I will make readSealedInOrder return a bool that starts true. I will give readMemberValue a bool reference that it clears whenever it falls back to readValue.

Inferring plainness per value at that point is cheaper than re-scanning the slots afterwards. The caller also has to check that the class came by reference and is not dynamic. I am adding a genericInfo() accessor to reach info_; its exact users still need a look. The non-in-order path leaves plain false, so those objects stay kept. A test should refer back to an item that brought "b" and then check that a later reference to "c" still resolves.